Parts of the codebase are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and long signatures, expressions and comments are wrapped inconsistently. The code should be brought back in line with the formatter so that later changes carry no formatting noise and the style check passes.

In this file, the include block lists "platform/values/host_error.h" before "platform/values/conversions.h", which breaks alphabetical order. The declaration of PairByBestMatch also puts its first two parameters on one line that runs past the column limit, while the rest are aligned beneath it. The other files have the same kind of drift: hand-wrapped prompts, over-long Rows/Union lines, short signatures split without need, and trailing comments that are not aligned. This is purely formatting. I will move host_error.h after conversions.h and give each PairByBestMatch parameter its own aligned line, which is what the formatter would produce.

Reordering headers could in principle expose a hidden include-order dependency. So I still need to check that conversions.h does not rely on host_error.h being included first. Behaviour does not change. The real test is that the build succeeds, the existing matcher tests pass unchanged, and a formatter dry run reports nothing.